The main loop of BlendRowAvx2 walks the row in 8-pixel steps, and every iteration evaluates a modulo check and a bounds check just to decide whether a 32-pixel fast path applies. I want that hot loop simplified so the per-block overhead goes away. Output must stay exactly the same.

Right now the loop after the alignment prologue advances by 8 pixels. On each step it tests whether (i - start) % 32 == 0 and whether i + 32 <= count, and only then tries Kernel::Run on a 32-pixel span. If Run succeeds it skips ahead 24 and continues. Otherwise it falls through to a single Kernel::Block. So every 8-pixel block pays for a modulo and a compare, even though Run can only be attempted at one position in four. I plan to split this into two loops. The first steps by 32 while i + 32 <= count, tries Run, and if Run returns false it does four Block calls, 8 pixels apart. Output advances by kBytes per pixel and input by 4 bytes per pixel. The second loop finishes the remaining 8-pixel blocks, and the existing partial tail stays as it is.

Spans where Run is attempted stay the same as before, because both versions start at start and step by 32. Spans where Run fails get the same four Blocks as before. So the output should match byte for byte. Tests should compare against the scalar path for counts around 32-pixel multiples, including count - start values of 31, 32, 33 and 40. They should also cover rows where Run returns false for some 32-pixel chunks and true for others, and unaligned starting pointers.